Every benchmark measurement in the bench code takes the same three arguments in the same order: the worker executable path, the run counts, and the prepared input packets. The warm-up helper takes them too, and so do the sparse and crowd measurements and the dispatcher that picks a measurement. The signatures are long and wrap over several lines. Every caller has to thread all three through by hand. I want measurements to take what they measure, and how, as one thing, so that adding a measurement or passing a new setting stays simple. Behaviour and results must not change.

Today each measurement function has the signature `(const std::string& worker, const BenchCounts& counts, const BenchInputs& inputs)`: `measure_round_trips`, `measure_pipelined_throughput`, `measure_long_url`, `measure_spawn_to_exit` and `measure_idle_cpu` all do. `start_warmed_up` takes the same three, and so do `measure_sparse` and `measure_crowd`, which add their own gap, request-count or worker-count parameters at the end. The dispatcher `take` also carries all three, named `executable` there, just so it can hand them on. The triple never varies independently. It always describes one worker under one configuration. Still, every call site repeats it and every declaration wraps over two or three lines.

I'll bundle them into a small aggregate, a `Subject` holding the worker, the counts and the inputs, declared in the header next to `BenchInputs`. Each function then takes `const Subject&`. I'm making the members references rather than copies. The counts and inputs are built once by the caller. `BenchInputs` includes the pipelined string, which is `counts.pipelined_requests` typical packets back to back and could be large, so copying it into every subject would waste memory for no gain. The cost of reference members is that a `Subject` must not outlive what it refers to. That matters in `measure_crowd`, which starts several children and runs parent threads. The subject is passed by reference down the call chain and the threads are joined inside the function, so the lifetime holds. Still, I should check where `take`'s caller builds the subject, so that it isn't constructed from temporaries that die before `take` runs.

I considered bundling only counts and inputs and keeping the worker separate, because `start` and `WorkerChild::spawn` need only the path. But every measurement needs all three, and keeping the path apart would leave two parameters everywhere. The low-level `start` keeps taking a plain string, and callers pass `subject.worker`. A full options object would also fold in measurement-specific knobs such as the sparse gap or the crowd size. Those vary per call inside `take`, so they stay as extra parameters.

The bodies change only in how they read fields. `counts.X` becomes `subject.counts.X` and `inputs.typical` becomes `subject.inputs.typical`. That holds for the warm-up loop bound, the latency vector size, the CPU-per-request divisor that adds warm-up and measured round trips, the pipelined request count used both for `read_replies` and for the throughput figure, the spawn loop bound, and the idle sleep. `measure_idle_cpu` keeps calling plain `start`, not the warm-up helper, and still does one round trip before and after its rest. One line in `measure_spawn_to_exit` gets longer than the column limit, so it wraps onto two lines.

Beyond this file, the header declarations and their comments have to say `subject.counts...`. `take` collapses to a measurement, a subject and the samples. Its sparse branch reads the sparse request counts through the subject. `measure_sparse` and `measure_crowd` change the same way. Whatever code currently calls `take` with the executable, counts and inputs probably needs to build a `Subject` instead. I still need to find those callers.

Since this is purely structural, the compiler catches most mistakes. A useful test would call `start_warmed_up` with a subject whose warm-up count is small and confirm the worker answers. It would also check that round-trip figures come back with a latency vector sized from `subject.counts.round_trips`. That pins down that the counts reach the body unchanged through the bundle.